The test harness that starts tavri-run cannot yet stage several conditions the front end must handle. It cannot set an open-file limit, start the run with standard descriptors closed, give it extra environment variables such as a long USER, or put standard error or output on a pipe. Without these, we cannot test that a job or held-messages file that cannot be made or written is reported with its reason. We also cannot test that runs with closed streams, as some schedulers start them, write correct outputs, or that a pipe is refused as an output.

Today Start_Front_End forks and dup2s either a caller descriptor or a file in the capture folder onto 1 and 2. It closes every descriptor from 3 to 1023, sets TMPDIR and the drop-to-user pieces, then execs. Finish_Front_End waits and reads stdout and stderr from the capture folder. The open-file limit is always inherited, all three standard streams are always open, and no variable beyond TMPDIR and LD_LIBRARY_PATH can be set.

I am adding four fields to Front_End_Start: open_file_limit, closed_streams, pipe_stream and environment. Front_End_Run gains pipe_stream and pipe_end. A file-size limit of 0 would make writing the capture file of standard error fail, so the reason would be lost. A pipe has no such limit. Finish_Front_End then has to drain the pipe before waitpid, because a child blocked on a full pipe would otherwise never exit. The drained text takes the place of the file's content for that stream. The parent must close its write end, or the read never sees end of file. The child closes the read end in its sweep of descriptors 3 and up.

The open-file limit goes last, just before execv, because the earlier steps may need descriptors the limit could refuse. The closed streams are closed after the sweep. If pipe() fails, I return a run with pid -1. The tests should pin down the exit code 2, the "tavri-run: cannot write NAMES.DAT in" text and the reason text, and check that no signal ended the run and no working folder was left. For closed streams, the tests compare each output with a run that has every stream open.